The 3D canvas and the sensor drawing code rely on their own private set of shape helpers for grids, axes, arrows, cubes and trihedra. This duplicates drawing code that the project's shared OpenGL shape module already provides. I want these views to use the shared shape code, so there is one implementation to maintain and every view draws these shapes the same way.

Today `my3DCanvas::DrawPlane` picks a grid by plane index and calls `CanvasGridXY`, `CanvasGridYZ` or `CanvasGridXZ`, then `CanvasAxisArrows` when axes are enabled. `DrawCornerAxes` calls `CanvasAxes` with the length cast to float. Only the XY case applies `m_plane.colour` with `glColor3fv` and draws the under-plane, and that behaviour stays as it is. I am switching to the shared module's `DrawGridPlaneXY/YZ/XZ`, `DrawAxisArrows` and `DrawAxes`. Adapting the canvas helpers instead would keep two parallel libraries. I am dropping the float cast on `length` for `DrawAxes`, so I still need to confirm its parameter type and that the axes come out with the same size and colours.

The sensor drawing needs the same switch. Its cubes map directly onto the shared calls. The shared `DrawTrihedron` takes a render mode, a name id and two flags, and for a plain draw I pass `GL_RENDER`, -1 and false. I should check what those flags control, probably labels or picking, so the sensor frame does not gain extras. Once nothing calls into the old canvas shapes header, it can probably be retired, but other callers still need a look first. For testing, the tracker view test should add a close-up with larger cubes, each turned a further 20 degrees about z. Saving that image lets a reviewer check the cube faces and the trihedra at a readable size.